When the database connection fails, the log line prints the login name and the data source in clear text. If the configuration has an entry that answers every request, such as one numbered 0 or one under a header without two ";", both fields take the password's value, so the password reaches the log. The failure line must never show the password under any field's name.

Today main reads the login and calls connectDatabase with it, then wipes the password. On failure it logs "RC:%d Name:%s Pwd:*** Net:%s" with login.loginName.text and login.dataSource.text as they are. Only the password field is masked by the literal. The reader lets an entry numbered 0 answer every request, and apparently also a pair under a header without two ";". When such an entry stands first, the login and the data source both come back holding the password, and they go to the log unmasked. The connect call still needs the real values. So I compare each of them with the password before it is wiped and pick "***" in its place when they are equal. I compare only when the password is not empty, because otherwise an empty login would be masked for no reason. A constant kMasked serves for all three fields, so the Pwd field uses it too instead of a literal. The main file also wipes configEntry directly with wipeMemory. I move that wipe into the reader as wipeConfigEntry, since the reader owns configEntry.

A test should cover both ways such an entry arises. With a password entry first and a failed connect, the log line must read "Name:*** Pwd:*** Net:***". The password must also be absent from stdout and stderr.